Today a streamed HTTP transfer can only be stopped from inside its own callbacks, by returning false from on_head or on_data. If the server goes quiet, no callback runs, and the transfer sits until a timeout. Another thread, such as a shutdown path or a user pressing stop, needs a way to end a transfer at once with a Cancelled error, even mid-silence. Cancelling before the request starts should mean nothing is sent.

Right now HttpStreamHandler's on_head and on_data are the only way to stop a transfer, and they run only when the client gets a head or a piece. A server that sends one byte and then goes quiet leaves nothing to return false from. The caller's own thread is stuck inside client.stream, so any stop request has to come from another thread. It also has to wake the transfer's wait, not just set a flag that gets checked the next time data arrives.

So the handler gets an optional shared cancel object. It is thread-safe: a mutex guards the cancelled state and a wake callback. The client attaches a wake function while the transfer runs and detaches it afterward, so a late cancel() touches nothing. If attach finds the object already cancelled, the client must stop before it connects. The simpler option, polling cancelled() from on_data or from a progress callback, would not end the wait promptly during silence, and prompt ending is the whole point. How the wake reaches libcurl's wait still needs a look in the client implementation.

The test pins down both paths. The fake server trickles "ab", one byte, then stalls for 3s. A thread waits for the first byte and then cancels. The result must be Cancelled and the body exactly "a", which proves we did not wait for the next byte. Then a handler cancelled up front must fail with Cancelled, and the server's request count must not grow.